Most of the frame's menu is not wired up yet. The program can't tell its front end when File/Exit has finished, so the frame can't close. The front end also can't learn the guide line's position and colour from GUIDE.CFG or the text colour picked in the font dialog. Built menu items (zoom, datum, centre, help, customise) should run by handler name, and unbuilt ones should stay disabled and be refused.

Today the program header exposes RunCommand and CommandEnabled by handler name, plus the drawing-window events, but it holds nothing that maps a handler to an action. The front end has no way to see that File/Exit has run. It also cannot read the guide line settings or the frame text colour. I'll add a CommandRegistry member filled by RegisterCommands, split into view, help and customise groups, with CmExitExecute registered directly. Only built items get registered, so the menu table's Later items read as disabled and RunCommand refuses them without a second list to keep in step. The view commands check Child first, because with no drawing window there is nothing to zoom or centre. The help commands look up their page once when they are registered.

An Exiting flag, set by RunExitSequence, backs ExitRequested. The front end closes the frame only after the sequence has run. GuidePos defaults to 3 and GuideCol to a pale yellow. Per the header comment, 1 means top of the frame and any other value means bottom. FrameTextColour changes only when the font dialog returns a colour. A start-up timer needs a weak reference, so I hold an AliveToken shared_ptr. Tests should pin down that unbuilt handlers are refused, that view commands do nothing without a child, that ExitRequested turns true after Exit, and that a cancelled text dialog keeps the old colour.